When a member does two pack swaps in one session, the second swap's progress dialog does not count from zero. It carries on from the bytes copied in the first swap, so the bar starts partly or fully done, or behaves oddly, instead of showing real progress. Each swap should report its own progress from nothing. During every swap the dialog should stay up with its "Swapping in …" label and the busy cursor, and it should still block Escape, closing, and other actions such as a backup. A test should cover back-to-back swaps, not only the first.

The existing test covers one swap only. A timer fires while the copy runs and checks several things: the active modal widget is a QProgressDialog with no close button, its label starts with "Swapping in GT\n\n", its value is above zero, and an override cursor is set. It then confirms that Escape, close(), a click on cmdBackup and closing the main window all leave the dialog up. Nothing runs a second swap, so state left over from the first is never tested. Probably the byte count that feeds the progress value lives longer than one swap and is only ever added to. On the next swap it starts at the old total, so the value may reach or pass the maximum early. The dialog could then reset or close itself, or the value could be refused.

The fix I want is to zero that count at the start of each swap, where the dialog's range is set. That is better than building the total in a local inside the copy loop, because the count probably has to survive across the calls that report progress. I still need to check where the counter lives and whether anything else, such as the maximum, is also kept between swaps.

For the test, I wrap the existing body in a loop that runs twice, with a fresh duringSwap and a new singleShot each time. Each swap then has to pass the same checks and end with QStringList{""}. The second swap again installs GT on row 0, which is already in place. The checks after the loop should still hold: no modal widget or override cursor is left, "original" is gone, and car11.tex holds the GT content. I will add a short comment saying the second swap counts from nothing.